The `archost list` output is hard to read. It prints bare tab-separated columns with no header. The method appears as a raw number such as 48, and the marks column is a lone dash. Users want a header row, a method name such as "stored", and a clearer two-character marks field, so that listings can be understood without looking up codes.

Today, the list command prints one line per member with index, size, a numeric method code, a single "-" for marks, and the name. There is no header line. The built-in sample test checks exactly that text for each `--via` mode. Once the listing gets a header and readable fields, this expectation has to change. It should now expect an "index size method marks name" header, "stored" where 48 appeared, and "--" as the marks placeholder.

I am keeping the test at the level of the full output string, not matching pieces of it. That way the header, the column order and the tab separators are all pinned together for every via. The marks field becomes two characters wide. It probably carries two independent flags, so the test should fix the empty case as "--". Other method codes and non-empty marks also need coverage, probably in separate tests. The cat check on hello.txt stays as it is.